The benefits history screen has three small problems. Clicking a period or kind selector leaves an accent border on it, as if it had keyboard focus, so the outline should appear only when the selector is reached with Tab. When loading the rewards history fails, only decoding errors are logged and other failures pass without a trace, so every failure should be reported to the host's event stream the way other screens report theirs. The code that renames the back control repeats what other screens do and should be shared.

Today `styleSelector` gives the selector buttons `Qt::TabFocus` and styles them with `QPushButton:focus{border-color:...}`. The comment there says a click should leave no focus border once the sheet is gone. But `:focus` matches any focus, and focus can still reach the button without the keyboard, for example when the sheet closes and hands it back. So the outline shows up after mouse use. I plan to mark each selector with the shared `focus::markKeyboardFocus` helper and match the stylesheet on a `keyboardFocus="true"` dynamic property, not on `:focus`. This is how the request and detail screens are changing too. I keep `Qt::TabFocus` as it is. A test should check that the property is true after a Tab and not set after a click or after the sheet dismisses.

In `showAnswer`, a failed result re-enables `tvReward_` and shows the notice. It logs only when `error().kind` is `Error::Kind::decoding`, so network and server errors vanish. Instead of widening the condition here, I'll call `reportFailure(services().events, "rewards history", answer.error())`. The request and orvane screens use the same helper, so the host sees failures in a consistent form, and the logging-versus-event decision stays in one place. It's worth checking that the helper still logs decoding errors, since otherwise this screen loses a log line it has now. The notice and the early return stay as they are. A test should feed a failed result and check that one event is reported and the notice shown.

`viewDidLoad` repeats the navigation lookup that sets `backButtonTitle` on the controller below this one and emits `navigationItemChanged`. The detail screen has the same block. I'll replace both with `nameBackControl`, which probably lives on the base view controller. It needs to keep the guard against naming itself when nothing is pushed below it.